The shell commands and the code they call mix naming styles: free functions, methods and struct fields are capitalised (Render, CurrentCalendar().Grid, page.PageWidth), unlike the Qt calls beside them, and include lists are not sorted. The "render" and "print" commands are also registered from the file itself through a registration macro, so nothing shows in one place which commands exist. I want one lower-camel-case style throughout, sorted includes, and the commands listed explicitly for the command line, while every command keeps its name, usage text, messages and exit codes.

This file holds two commands, "render" and "print", plus helpers that parse options, month lists and quality names. All of them, and the engine, store and platform calls they make, use capitalised names: ParseOptions, LoadCalendarNamed, CurrentCalendar().Grid.Year, CurrentPage().PageWidth, target->Image(), PrintMonths, InstallPrinter. The project is moving to lower camel case for functions and members, and the surrounding files are changing the same way (catalogue entry fields become displayName and stageReached, CurrentPage becomes currentPage). So this file has to follow or it stops compiling. The includes are also out of order: shell/commandline.h and platform/support.h come before the engine headers, and I'll sort them alphabetically.

The renames are mostly mechanical, but some things are not checked by the compiler. LogReporter registers itself with QDesktopServices::setUrlHandler using the slot name as a string, "Report". When the slot becomes report, that string has to become "report" as well. If it doesn't, the handler is looked up by name at runtime and fails quietly, and the "Printer log: " path is no longer printed. The moc output included at the bottom of the file will pick up the new slot name when it is regenerated. Enumerators and constants stay as they are: QualityDefault, QualityDraft, Operation::Print and False keep their spelling, so I leave them alone.

I also have to watch for names that collide once they are lowercase. In this file, usage() takes a parameter named error, so that is fine. Sibling files chose asJson and monthEntry over a plain lowercase form, probably to avoid clashes like that. Here render, usage and printCalendar are all inside the anonymous namespace and don't collide with anything I can see. The one thing to confirm is that the unqualified render doesn't clash with some engine function once both are lowercase.

For registration, the OMBREL_COMMAND macro probably relies on a static object's constructor running in this translation unit. That spreads the list of commands across files and depends on static initialisation, and a linker can drop such objects in a static library. I could keep the macro and only rename the handlers, but then the set of commands still isn't visible anywhere. So I'll replace it with a plain function that returns a QList<Command>, one entry per command, with the same name, usage and summary strings and the same handler. The usage text for "print" stays split across two literals exactly as it is now.

That change has effects elsewhere. The command-line dispatcher has to call this function and merge its entries with those from the other command files. The Command type needs to be brace-initialisable from the name, usage, summary and handler in that order, and it has to be declared where this file can see it, probably in shell/commandline.h. Any remaining uses of the macro in other command files have to be converted in the same pass, or the macro removed only after they all are. I still need to check those files.

For tests, I'd pin down that the command list contains "render" and "print" with the usage and summary strings unchanged, and that each dispatches to the right handler. Bad option values should still give exit code 2 with the same messages, for example "--month must be 1 to 12" and "--dpi must be 10 to 1200". A missing calendar name should give 1. A render of a catalogued calendar should still produce a PNG. A print to a PDF file should still report the printer log through the renamed slot, which is the one path where a missed string rename would otherwise go unnoticed.